In the people search window, pressing F4 to exclude a person should be allowed or refused according to the operator's right to exclude from the registration. It should not depend on the right to exclude from the financial module. An operator who may exclude only financial entries should get the "Acesso Negado" refusal. An operator with the registration right should not be refused.

F4 on the people grid, Grd_Pessoal, is the exclusion of a person, so the access check behind it must look at g.direxclui_A. The worry is that the handler probably asks for the exclusion right of the wrong module, apparently the financial one, g.direxclui_C. That would let through someone who may only delete financial entries and would refuse someone who may delete registrations. I still need to look at the search form's key handling, which seems to react on key release, to confirm which right it checks. If it is the wrong one, I switch it to the registration's exclusion right. The usual access check and its message stay as they are.

The test sets the two rights so they disagree, in both directions, and sends F4 to the grid each time. When only the financial right is granted, it expects the refusal box: "O Usuário ANA -  não tem Acesso  aos Módulos de EXCLUSÃO  do Sistema " followed by the system title. The box must carry the title "Acesso Negado" and the exclamation icon. When only the registration right is granted, no refusal box is expected. With two opposite cases in one loop, a check that reads the financial right alone, or that ignores both, cannot pass.